Three things in the main window behave badly. A toolbar font chosen in the Fonts dialog does not reach the toolbar; it only shows after a restart. The File > Reopen list always shows full paths, which makes the lines long, and an ampersand in a file name is taken as the line's accelerator key. Naming a new project in its project details, before anything is saved, puts a file that does not exist into the Reopen list. The toolbar should take its font at once. Reopen should show short names unless the full-path setting is on, with the full path as a hint. Only real files should be listed.

The toolbar font is applied in one place only: FormCreate sets it on toolbar_ from SheetFonts[6]. The wmSetDisplayFont handler in the window messages stores the font in SheetFonts and, for slot 6, only sets RefitToolbarCaptions. The refit paths, AfterIdlePass and the queued call in resizeEvent, call fitting_->Fit() without ever touching the toolbar's font. So the captions get refitted to the old font, and the new font waits for the next start.

I want one routine, RefitToolbar, that every refit goes through. It returns early when there is no fitting_, when RefitToolbarCaptions is off, or when ShuttingDown is set. Otherwise it compares SheetFonts[6] with a cached toolbarFont_, calls setFont only when they differ, and then fits. Caching the font avoids calling setFont on every idle pass, which would restyle and relayout the toolbar every time. FormCreate has to seed toolbarFont_ when it sets the first font, or the first comparison is meaningless. AfterIdlePass and the resize lambda both call RefitToolbar, so their guards match. AfterIdlePass picks up the ShuttingDown check, which it did not have before. I move the body of the old handler into a free SetDisplayFont so the main window can register its own wmSetDisplayFont handler that calls it and then, for slot 6, refits at once instead of waiting for idle. The Fonts menu action also calls RefitToolbar after the dialog closes. One thing still needs a look: how the handler on channel_ in InstallMessageHandlers relates to the one that InstallWindowMessages puts on the dispatcher. Which one wins probably depends on registration order.

For Reopen, RebuildReopenMenu builds each line as "&n " plus the full path. I show QFileInfo::fileName unless AppSettings.FullPath is set, and double every '&' in the shown text so Qt does not treat the name's ampersand as a mnemonic. The numbered "&n" prefix stays the key. The full path goes into both the tooltip and the status tip, and setToolTipsVisible is turned on so the tooltip appears in the menu. The lambda still captures fn, the full name, so opening is unaffected by what is displayed.

The stray history entry comes from TMainWin::HistoryInsert forwarding every name straight to ::HistoryInsert. Filtering in the caller, the project-details path, would be narrower, but any other caller holding a name that was never written would hit the same problem. Checking QFileInfo::isFile at this one entry point covers all of them. It also keeps directories out. The function returns false without inserting, so callers see the same result as a refused insert.

Edge cases: two files with the same name in different folders look the same when short names are shown. The number and the tooltip tell them apart, and that is acceptable. A font slot outside 0 to 7 or a null font is already rejected inside SetDisplayFont. The main-window handler still calls RefitToolbar for w == 6 after such a rejection, but the cached comparison makes that harmless. If RefitToolbarCaptions is off, the new font waits until the flag is on, which matches how captions are fitted now.

Tests should cover these. After sending wmSetDisplayFont for slot 6, toolbar_->font() should match the new spec. The Reopen lines should show the base name, or the full path when FullPath is set, with "&&" for an ampersand and the full path as the tooltip. HistoryInsert should return false and leave HistoryList unchanged for a path that does not exist, and should insert a real file.